When a sheet is built piece by piece with AppendAfter and rows are let go with ReleaseRowsBefore, the cells of each released piece are freed, but the texts that piece brought along stay in memory. Streaming large sheets with many strings therefore keeps growing. The texts a piece owns should be freed together with its cells.

Today AppendAfter hands a piece's own texts to AppendWithOwnTexts, which moves them into the shared TextTable through Append. That avoids copying the characters, but once they are in the table they stay there. ReleaseRowsBefore swaps away a piece's cells, and no other cell refers to that piece's own texts, so their item lists and character blocks are dead weight. I want the table to be able to drop a range of appended texts. So before and after the append I record the text count and block count, and I store that range on the Piece as an Added. TextTable::Release then clears the item lists of the pieces that lie wholly inside the range and resets the blocks in the range.

There are edge cases to handle. The last text piece must survive, because Size counts from it. The block currently filling must stay too. An empty range does nothing. The range is only stored if AppendWithOwnTexts actually pushed a new Sheet piece.

For the test, I give the first and last pieces their own text, released and unreleased. The test should check the cell count and that the text of the piece that was not released still reads correctly after Finish.